The rule for who may run the Tavro Driver Updater (root, or a member of group sudo) is built into the updater application. Tests cannot ask the platform the same question, so they cannot tell in advance whether the program would refuse the user running them. This rule should live with the console-user code, where both the updater and the tests can reach it.

Today the updater application reads the members of group "sudo" through getgrnam_r in SudoGroupMembers, a helper private to it. Its ifUserHasAdminPrevilege then accepts the console user when the name is "root" or matches one of those members exactly. No other code can reach this logic. I want the road tests to predict a refusal the way the program itself decides it. I will move the group lookup into console_user as AdministratorGroupMembers and add IsAdministrator(user, administrators) beside it. The updater keeps its adminGroupMembers service so it can still inject a fake list, and it passes that list to IsAdministrator. Taking the list as a parameter, instead of having IsAdministrator read the group itself, keeps that injection working.

The edge cases stay as they are now. A missing group or a failed lookup gives an empty list, so only root passes. Names compare exactly. A user whose primary group is sudo but who is not listed in the group database is not counted. The header comment should state that last point. A unit test should check that AdministratorGroupMembers matches what "getent group sudo" lists, in the same order, and that both are empty when the group is absent.